When the contact store reads a folder of contact files, each file is read whole with no limit on its size and no regard for what kind of file it is. A huge file, or a special file such as a named pipe given a contact file's name, can stall the reader or exhaust memory. Contact files should be read with the same care now given to other files the app takes from outside. Anything too large or not a regular file should be reported as an issue for that file, and the rest of the folder should still be read.

Today FolderReader opens each entry whose name passes isContactFileName with a plain ::open(O_RDONLY | O_CLOEXEC), wraps the handle in a QFile, and hands contents(file) to VCardReader::read. The local contents() helper sizes an array from file.size() and then appends whatever readAll() still returns, so nothing caps how much it takes in. Opening a FIFO that way blocks until a writer appears. Other readers of outside files (string tables, kit contents.xml, pictures, layout catalogue resources) are moving to a shared readOutsideFile with a per-kind FileBound, so the contact reader should move to it too rather than keep its own helper.

I keep the ::open on the file system's own bytes, because those bytes open the entry whatever its encoding, and I add O_NONBLOCK so a pipe or device cannot hang the open. Then I pass the already-open QFile to the readOutsideFile overload that takes a file and a display name, with FileBound::ContactFile. What that bound allows and how non-regular files are refused probably still needs a look in OutsideFile. A refusal goes into issues under the relative name with the returned reason and the loop continues, in the same way as the existing open failures. The contents() helper then has no caller and goes away.

Tests should cover a folder holding a valid card, an oversized .vcf and a FIFO named like a contact file. Reading must finish without blocking, the valid card's people must be imported, and each refused file must appear as an issue at line 0 carrying the reason. A normal card read must give the same people as before.